The daylight test for a path point recomputes trigonometry that the point finders already have. Callers pass the sine and cosine of latitude but only the longitude in degrees, so every check has to take a fresh cosine of the Sun's local hour angle. The finders already hold the sines and cosines of each point's latitude and longitude, and the map uses them when projecting. I want a daylight check that accepts that trigonometry directly and gives the same answers as today, including near the 1 degree altitude threshold, so dense path scans do less work per point.

Today InDaylight refreshes the cached SunAtInstant, then calls ZenithCosine with sinLat, cosLat and lonEastDeg. ZenithCosine probably builds the local hour angle from the longitude and takes its cosine for every point. The result k goes through a two-stage test. Well away from the threshold, the comparison against kDaylightSine plus or minus kDecisionMargin decides. Otherwise, or when |k| exceeds 1, AltitudeFromCosine converts k to degrees and compares the result with kDaylightSunAltitude. The per-point cost is the hour-angle trig, even though the Sun's part depends only on the instant.

My plan is to move that instant-only work into Refresh. It can compute the hour angle at longitude 0 from LocalSiderealTime(T, 0) and the right ascension, and store its sine and cosine in the struct. In the header the defaults are 0 and 1. For a point with known sinLon and cosLon, the local hour angle is the angle at zero turned east by the longitude. The angle-addition formula, cosHourAtZero·cosLon − sinHourAtZero·sinLon, then gives its cosine with no trig call. From that I form k as sinLat·sinDec + cosLat·cosDec·cosHour.

I will lift the threshold logic into a shared AboveDaylightAltitude so both overloads decide identically. That way the margin handling and the |k| > 1 fallback cannot drift apart. The old overload stays for callers without trig. PointTrig has a known flag that the new overload does not check, so callers still need a look to make sure they only pass trig that is known. The header needs geo_point.h for the type.

A test should check that both overloads agree over a grid of latitudes, longitudes and times. It should include points whose altitude sits just around 1 degree and longitudes near ±180. The angle-addition route rounds differently from a direct cosine, and the margin band plus the exact fallback should absorb that difference.